Two benchmark sources each carry their own copy of the synthetic 4000×4000 source photo generator, along with the source and destination side constants. Any tweak to the test image or sizes has to be made twice, and the two benchmarks could silently end up measuring different inputs. They should share one definition so they always run on the same picture.

Right now this benchmark has kSrcSide = 4000 and kDstSide = 2048 in an anonymous namespace. It also has a sourceImage() function that lazily builds a static handle with RixCreate. It fills every pixel with rix::packRgb from x*7+y, a sine of x, and (x^y)&255. The other benchmark, the one comparing cv::remap with rixDeform, has a byte-for-byte copy of the same function and constants. That duplication is the whole problem. Nothing is broken, but the copies can drift apart, and comparisons across the two suites then become meaningless.

I'm moving the generator and the constants into a shared header, synthetic_photo.h, under a bench namespace. Each file then pulls in what it needs with using declarations. This file only needs kDstSide and calls bench::syntheticPhoto() where it used to call sourceImage(). The other file needs kSrcSide as well, because it wraps the image data in a cv::Mat. The shared function should keep the function-local static, so the 4000×4000 fill still happens once per process and stays thread-safe on first use. Defining it inline in the header means each binary gets a single instance. The pixel formula must stay identical so existing results stay comparable. The build for both benchmark targets probably needs to see the new header.